When a frame's bar layout is saved and loaded again, docked bars forget whether they were floating before they were docked. After a restore, docking toggles probably send bars to the wrong place. Saving a layout for a bar whose window has not been created yet also calls for its window text. The saved layout should keep that earlier floating state and should not need a live window.

Right now, VXControlBar::GetBarInfo fills the extended VXControlBarInfo with the class name and the window text, then calls GetBarInfoEx. SetBarInfo hands off to CControlBar::SetBarInfo, which restores the drag context's last places, the dock position and the visibility. The m_bPrevFloating flag on our VXDockContext is never written or read by either function, so the drag context always comes back with whatever value it was built with. GetWindowText also runs even when m_hWnd is null, which probably asserts for a bar recorded before its window exists.

I plan to copy m_bPrevFloating in both directions, reaching the context through dynamic_cast. m_pDockContext can be null, for a bar that never enabled docking, or it can be a plain class-library context, so a static cast is not an option. On load I set the flag only after the base SetBarInfo, and only when pInfoEx is non-null and pInfo->m_bDocking is set, because the flag seems to matter only for a bar that is docked now. I will guard GetWindowText with an m_hWnd check. VXControlBarInfo needs an m_bPrevFloating member, and its save/load code probably has to include it; that still needs a look. A test should check three things: a docked bar that was floating before keeps the flag through a save and load; a bar with no context, or with a plain context, saves and loads without trouble; and a bar with no window saves an empty name.